The control pipe and its handler ask for the configuring user's SID before every request, and each ask reads and decrypts the saved record again. That is wasted work on every request. The record should be decrypted again only when the record file or the machine key has changed. An unchanged record should cost no more than a look at each file. Answers and failures must stay exactly as they are now. A record that is written, replaced, rewritten in place or removed between two requests must still be seen by the second request. The reader must also work when shared between threads.

Today `read_configuring_user_record` calls `read_existing_credential` on `authorized_user_path()` with `kUserRecordStatFailure`. It turns a missing file into none and otherwise decrypts, then checks UTF-8 and `validate_sid_string`. Nothing is remembered between calls, so a per-request caller pays for a full decrypt every time. I want a reader object that holds a mutex and a `platform::StampedValue<std::string, 2>`. It keeps the SID together with the file stamps of both the record and `platform::machine_key_path()`. The key has to be part of what is checked, because the SID was decrypted with it, and stamping only the record would miss a key replacement.

So that both paths give the same answers and failures, I am moving the decrypt-and-validate steps into a local helper, `decode_configuring_user_record`, which works on a path already known to exist. The plain function then checks existence with `platform::path_exists` and reports `kUserRecordStatFailure` with the system text. That is probably what `read_existing_credential` did inside, but it is worth checking that the message stays the same. The cached reader does the same with `platform::read_file_stamp`. No record means it forgets what it kept and returns none.

The order of steps matters. I take the clock reading before the stamps. That way, a change made after that moment gets a later time and so a different stamp. `StampedValue::keep` gets that time, probably so it can refuse to trust a stamp too close to the read. The clock can be injected for that reason. If the key file cannot be stamped, I still decrypt so the real failure comes out, but I keep nothing. Any decode failure also forgets the kept value, so a bad record is never answered from memory.

The tests use a clock an hour ahead, so kept values are trusted and only a changed stamp forces a re-read. They should cover these cases: none at first, a written record read and then served from memory, and a same-size replacement with the old modification time put back. They should also cover a same-inode, same-size rewrite holding another record's bytes, removal giving none, and restoring old bytes. The existing invalid-record failures of the plain function must still hold.